When salvaging a scratched disc, every bad stretch in a file costs at least one failing bulk read of its own, even when the stretches recur at a regular spacing. This is slow on real media. Salvage should learn that spacing across buffers of a file and find later stretches without each one needing its own failing bulk read.

Today PosixFileAccess::salvage hands salvageRead an OpenBadRun kept in m_last.run. That struct only records a stretch that ran to the end of the previous buffer, so the next buffer can start with a probe. Past a stretch, the salvage loop reads grain by grain for only linearProbes good grains in a row and then switches back to bulk reads. A scratch spaced by a disc turn therefore still costs each stretch a failing bulk read, and its spacing is not remembered between buffers. I am replacing the carried state with a SalvageTrail. It keeps the open-run fields and adds where the file's last stretch ended and the widest close gap seen, capped by closeGapLimit. The loop then stays grain by grain while it is near the last stretch, including at the start of a new buffer.

In this file only the member name and the argument change, from m_last.run to m_last.salvage. The header's LastChunk changes to match. Tests should pin down two cases. A six-sector scratch should cost only 2 + 6 failing reads. A buffer that starts close past the previous buffer's stretch should read its first grains one by one.